When the installer fails to flush or to move the new uninstall.exe into place, the user sees only "Could not finish registering the installation." That message says nothing about the real cause. A full disk should produce "The disk may be full." An uninstaller held open by another program should name the file and tell the user to close whatever is using it and try again. The earlier file must still stay at its name.

Today every failure around uninstall.exe collapses into the generic registering message. The disk-failure test shows this: its cases for uninstall.exe's fsync and rename both expect `registering`, while VellumoCompanion.exe's fsync case already gets "The disk may be full." and its rename case gets a "Could not replace … Close it and try again." sentence. The uninstaller step should report like a file copy, because that is what it is. The generic message should stay for install.json and for the registry entry, which really are the registering part. The uninstall side already moves toward shared sentences such as `file_in_use_message` and a shared retry helper, and a held uninstaller is already retried for a while. So the install side should probably use the same "replace" wording once that retry gives up, rather than keep its own.

The replace message includes the full path of the uninstaller, and that path depends on the sandbox. A fixed string in the FailureCase table cannot hold it. I'll write `<install>` in the expected text and substitute `world.install_folder()` before comparing. That keeps the table readable and still pins the exact sentence. The test should also go on checking the exit code, that the earlier file content stays in place and that no leftovers remain. The install tests elsewhere need the same expectations: the held-uninstaller case, and the full-disk case where the failure happens during the uninstaller copy rather than before install.json.